The tests of the running service cannot send requests that a normal HTTP client library would not produce, such as a chunked body that keeps arriving past the size limit and never ends. They also cannot touch the database file from outside the service. Both are needed to check that oversized bodies are refused while they arrive and that the service copes with changes made by another program.

The test helper header already gives tests a running service, scratch folders, account creation and whole-file reads. Requests go through httplib, which sends a Content-Length body. So an oversized body that comes in chunks and never finishes cannot be sent through it. The service is moving to read bodies incrementally and refuse them once they pass the limit, and the plugin test needs to prove that the 413 arrives even though the body is never finished. For that I am declaring a small non-copyable class that owns a bare loopback socket. It has a send method and a read that collects bytes until the peer closes or a time limit passes. The limit matters because a broken server could otherwise hang the test for good. Exposing the descriptor leaves room for tests that poke at the socket directly.

I am also declaring a function that runs SQL on the database file through its own connection, the way another program would, so tests can change the stored data outside the service. I add the chrono include because the read limit is a milliseconds duration. The bodies go in the matching source file, using sqlite3 and POSIX sockets. The new oversized-body test should check two things. The reply has to start with the 413 status line and carry the "too large" text. Afterwards the stored favorites count must be the same as before.